The side-by-side benchmark helper only compares wall-clock time between a subject and a baseline. Some benchmarks need to compare other quantities from the same paired runs, such as bytes allocated, rows touched or round trips. Today each of these would need its own ad hoc harness, and they would lose the alternating order and warm-up round that make the time comparison fair. The helper should accept several named measures per run and report median subject value, median baseline value, and median, lowest and highest ratio for each one. Existing time-only benchmarks must keep reporting exactly the counters they report now.

Right now `sideBySide` takes two `std::function<void()>` callables. It runs each once unmeasured, then on every benchmark iteration times both with `secondsOf`, swapping which one goes first each time. It calls `SetIterationTime` with the subject's seconds and collects subject times, baseline times and per-iteration ratios. At the end it writes `subject_ms`, `baseline_ms`, `ratio`, `ratio_lo` and `ratio_hi`. Time is hard-coded as the only thing measured, so a benchmark that wants to compare, say, allocation counts cannot reuse the pairing, alternation or warm-up logic.

I'll add a general overload. It takes a list of measure names and two callables that each return a `Measures`, one value per name. For every name it records `<name>_subject`, `<name>_baseline`, `<name>_ratio`, `<name>_ratio_lo` and `<name>_ratio_hi`, and it keeps the alternating order. The first measure drives `SetIterationTime`, so callers should put a time in slot 0 when they use manual timing. A separate entry point per quantity would only duplicate the loop, which is why I'm generalising instead.

The old signature stays and becomes a thin wrapper. It wraps each `void()` callable into one that returns `{secondsOf(run)}`, calls the general overload with the single name "time", and then renames the results. `time_subject` and `time_baseline` are multiplied by 1e3 into `subject_ms` and `baseline_ms`. The three ratio counters are copied to `ratio`, `ratio_lo` and `ratio_hi`, and the `time_*` entries are erased, so existing reports keep the same counter names and units. The wrapping lambda captures the `run` reference by reference. That's fine, because the returned lambda is converted to a `std::function` argument that lives only for the duration of the call. If the loop never ran or was skipped, the `time_ratio` counter is missing, and the wrapper returns early instead of creating zeroed counters through `operator[]`.

There are edge cases to handle. A callable might return fewer values than there are names. In that case I call `SkipWithError("a run gave no measures")` and return, rather than indexing out of bounds. An empty names list, or zero iterations, produces no counters. A baseline value of zero gives an infinite or NaN ratio; I'm leaving that to callers. The new overload needs a declaration in the header, and `Measures` probably needs to be a vector of doubles there. Tests should check that time-only callers still get exactly the five old counter names and no `time_*` leftovers. They should also check that a two-measure call produces ten correctly named counters, with medians and lo/hi values that match known inputs, and that a short `Measures` skips with the error.